Loading a LUT now reads user-supplied ".cube" files, but the fuzzing harness has no target for that reader. Malformed or hostile cube files, such as odd sizes, truncated data or junk lines, never reach it under the fuzzer. I want a fuzz target that sends arbitrary bytes through both passes of the cube reader the same way loading a LUT does, so crashes or overruns in parsing turn up early.

The harness has a table of named entries (kFuzzEntries), each one a function taking bytes and a size. Entries like curve_file and project_keys write the input to a scratch file and call the file reader on it. Cube files are going to be loaded by the dock's readLUTFile in two passes. The first pass, PPReadCubeSize, gets the size. The second, PPReadCubeContents, fills a float table and an SCubeContents record. So a new entry should write the input to scratchFolder() plus "lut.cube" with writeInput, then call both passes in the same order as a real load. I target the two free functions directly instead of readLUTFile, because that one needs a dock and shows messages.

The table must be big enough whatever the file claims. I size it from PP_CUBE_MAX_LINES times three floats, one for each channel. I make it static so it is not allocated on every iteration. That only holds if the contents reader really caps itself at that line limit, and I still need to check that. I ignore the return values on purpose, since rejecting input is a fine result. The new entry is registered as "cube_file", and the include of LUTCubeFile.h is needed. A good test is the fuzzer running cleanly under sanitizers over a seed set: an identity cube, one with a bad size header, one cut off halfway, and one that has more data lines than the limit.